Computed numbers are written in a form that the number reader cannot read back. The 13-digit and 15-digit outputs follow printf "%g", which switches to exponent notation for large or small magnitudes ("1e+15", "1e-05"). The reading side knows no exponent, so such values come back wrong. Numbers should always be written positionally ("1000000000000000", "0.00001") with the same significant digits and no trailing zeros, while keeping "0" for negative zero, "nan", and sensible infinities.

Today formatWithPrecision returns "0" for zero and "nan" for NaN. Everything else goes through snprintf with "%.*g", so whenever "%g" decides the exponent is too large or too small, the text contains an exponent. formatNumber (13 digits) and formatNumber15 (15 digits, for rate texts) are documented as exactly "%.13g" and "%.15g", so they inherit this. The header comment and the new comment agree that the reading rule has no exponent form, so those outputs do not round-trip.

I still want printf to do the rounding, because carries like 9.99… becoming 10 are easy to get wrong by hand. So I print with "%.*e" and digits − 1, which always gives one leading digit, the fraction and a signed exponent. I then strip the sign and the decimal point, trim trailing zeros (keeping at least one digit), and lay the digits out from the exponent. A negative exponent gives "0." with leading zeros. Otherwise the integer part is exponent + 1 digits, padded with zeros if the mantissa is shorter. Building the result in a std::string avoids the 64-byte buffer limit for very large magnitudes. Infinity needs its own early return, because "%e" prints "inf" with no 'e' to split on. Negative zero already compares equal to 0, so it stays "0". I'll also drop a duplicated stale comment near utf8SequenceLength and reword the header comments for formatNumber and formatNumber15.

Tests should pin down 1e15 → "1000000000000000", 1e-5 → "0.00001" and 1/3 → "0.3333333333333". They should also cover negative values, −0 → "0", nan, ±inf, a rounding carry to the next power of ten, and a value that readNumber reads back to the same number.